Group matches can only be played as a single game, so each real match gets one map. Organisers want best-of series (for example best of 3 or 5), and each game of a series needs its own map, decided when the schedule is drawn. Within one series a map should not come up twice unless there are more games than maps; after that the list may repeat. Byes and events without maps still get no map at all. The "equal maps" setting should keep sharing maps out evenly across the whole event when games, not just matches, are counted.

Today each scheduled match is handled by mapFor. It returns kNone when the match is a bye (second is kNone) or maps are off. Otherwise it calls pickMap once, and both scheduleDualGroup and scheduleGroup store that single value in match.map. That model has one map per match. With a bestOf setting now in the settings, a real match in a series needs a map per game. The natural shape is to keep game 1's map in match.map and the rest in match.laterMaps, so code that only reads match.map keeps working.

I'll replace mapFor with dealMapsTo, which works on the Match itself. It clears map and laterMaps first, so no stale value survives, and leaves them empty for byes and when maps are off. Otherwise it asks a new pickSeriesMaps for bestOf maps and splits them into front and rest. A failed pick still makes the scheduler return false, as now. If the list comes back empty or its front is kNone, the match keeps no map. Passing the whole match also saves scheduleGroup from handing in pair.b separately.

pickSeriesMaps has two paths. For the even deal (equalMaps), I call pickMap once per game. It hands out one shuffled order of every map and walks round it, so a run no longer than the map list repeats nothing, and counting stays even over games. I still need to check that pickMap never reshuffles partway through a series in a way that could put the same map twice within one. When maps are drawn at random, calling a per-match random pick bestOf times would probably allow repeats within a series. So drawSeriesMaps draws without replacement from a pool of 0 to mapCount−1 using state.random, and refills the pool once it is empty. That only repeats a map when bestOf exceeds mapCount. It is guarded by mapCount > 0, so the pool is never empty when a draw happens.

Other places must follow. The header needs to declare pickSeriesMaps, and Match needs laterMaps. The settings reader must accept and check bestOf. The loaded document must carry every game's map, and the playoff dealer must call pickSeriesMaps with each match's own length. Any text output that shows a match's map has to list every game. With bestOf 1 the result should match today's: one map, empty laterMaps. Random draws use state.random as before, but drawing more per match changes the sequence for later matches.

Tests should pin down several things. Byes and disabled maps carry no map at all. A real match carries exactly bestOf in-range maps. Within a series they are distinct whenever bestOf ≤ mapCount. Under equalMaps, per-map counts over all games stay even. Cases where bestOf is larger than the number of maps should also be covered.